TextBoxW and ListBoxW each carry their own near-identical copy of the key-preview accelerator hook. They differ only in when keys are previewed and in what the host is told when a form handler fails. The hook should live in one place so the two controls cannot drift apart, and each control should keep its current behaviour.

Today TextBoxW::TranslateAccelerator and ListBoxW::TranslateAccelerator share the same body. Each returns early unless the message is WM_KEYDOWN or WM_KEYUP, calls PreviewKey, and sets handled and ret_val when the child took the key. They differ in only two ways. The first is the gate: TextBoxW previews only when AtRunTime(), ListBoxW only when Child() exists. The second is the catch: TextBoxW swallows handler errors and returns S_OK, while ListBoxW returns E_FAIL. NativeControl's own TranslateAccelerator is a stub that returns S_OK. I'll move the real body into NativeControl and give it two virtual hooks. PreviewsKeys defaults to false, so other NativeControl subclasses stay inert as they are now. PreviewFailure defaults to E_FAIL. Hooks are better than a bool-returning template, because they keep the COM signature in one place.

In this file I drop TextBoxW's override. The header overrides PreviewsKeys with AtRunTime() and PreviewFailure with S_OK, which keeps the rule that handler errors stay in the control. ListBoxW only needs PreviewsKeys, since the default E_FAIL already matches it. The gate order changes for ListBoxW, with the message check now running before the Child() check. That matters only if Child has side effects, which I should probably confirm. Tests should pin down four things. A text box at design time ignores keys. A text box at run time consumes navigation keys. A throwing handler in a text box still yields S_OK, while the same failure in a list box yields E_FAIL. A list box without a child ignores keys.